In the DNSSEC chain diagram, the labels on arrows collide with things. An arrow that runs between two nodes of the same row has its label squeezed into a narrow gap and overlapping the nodes. Labels on loops and on downward arrows sit at fixed offsets that ignore how big the label is. Key and trust-anchor nodes, drawn as ellipses, clip their text at the sides. Nodes of different heights in one row make arrows between them slant. I want labels that stay clear of nodes and text that fits inside each shape, so the chain reads cleanly.

Right now DrawEdge places every label at a fixed offset. A loop's label goes at from.topRight() plus (44, -4). Any other arrow's label goes at the path's midpoint plus (6, -8). Neither offset uses the label's own bounding rectangle, so a long label or a tall font spills onto the nodes. An arrow inside a row has only kNodeGap, which is 28, of horizontal room. A label at the midpoint nudged right and up lands on top of the next node. kRowGap already leaves 46 for labels between rows, but nothing leaves room within a row.

I'll split label placement into three cases, and each one uses label->boundingRect(). A loop gets its label to the right of the node, vertically centred on it, with a margin past the loop. An arrow whose tip and towards points share a y, within 1, is level within its row. Its label is centred horizontally on the midpoint and sits just above the line. Everything else, which in practice is an arrow going down, gets its label beside the midpoint, to the right and vertically centred. Pushing the level label above the line is better than widening the gap for an off-centre label, because then the only horizontal room it needs is its own width. For that to fit, kNodeGap grows to 64.

The level test only works if arrows in a row really are level. Today every node in a row sits at the row's top y, so nodes of different heights give arrows that slant slightly. Those would fall into the "goes down" branch and get the wrong label spot. So each node should be centred vertically on the row's height, offset by (height - size.height()) / 2. The width accumulation and the row's height stay as they are.

For ellipses, the text must fit the inscribed rectangle, which means scaling width and height by about √2, so 1.42. node_size then needs the node itself, not just its text, so it can tell Key and Anchor kinds from the rest. The call site in the row loop changes to pass *node. Any other callers of node_size need a look. Round nodes already gain height from the scaling, so they get a smaller fixed pad, 6 instead of 14. kMinNodeWidth still applies to both kinds. I need to confirm that the node drawing uses these sizes for the ellipse rather than recomputing them, and that std::abs is available through <cmath>.

A test should check that a loop's label sits to the right of its node's rectangle, and that a level arrow's label is above the line and centred on its midpoint. It should check that nodes of unequal height in one row share a centre y, and that a key's ellipse contains its text's bounding rectangle.